The sample document that is checked in next to the host tests, showroom.3dm with its texture image showroom-tiles.bmp, is produced by a script in the tools folder. No test confirms that running the script still produces the same thing. If someone edits the script, or edits the sample by hand, the two can drift apart without anyone noticing. I want a test that runs the script into a fresh folder and fails when its output no longer matches the checked-in sample. The document should read the same through the host, and the texture image should match byte for byte.

Today the SampleDocument tests open the checked-in kSample in the host and look for expected lines in the Info output. Nothing regenerates the sample. So nothing shows that tools/make-sample.mjs still produces it. I will add a test that runs the script with node into a folder inside a TestEnvironment root, then compares the two results. Running it through /bin/sh with "$0" and "$1" passes the script path and the output folder as plain arguments, so I avoid building a quoted command line myself. If the script's exit code is not 0, that is a hard failure, and the message shows the script's output.

The two .3dm files are compared through what Info reports, not through their bytes. A fresh write can probably differ in bytes that do not matter. What counts is that the host reads the same model from both. Info names the file it opened, though, and the two paths differ. So a helper runs Info, expects exit code 0, and keeps only the lines that do not contain the document's path string. The texture is a plain image file, and for that a byte-for-byte match is the right bar. The test also checks that the texture read from the made folder is not empty, so two files that are both missing or empty cannot pass as equal. This needs <fstream> and <iterator>.

The test sits behind the same missingReader() skip the other sample tests use, so a machine without the reader skips it instead of failing. I am also assuming node is on the PATH wherever this test runs. That still needs a look, because if node is missing the test fails rather than skips.